The timer-action dialog works on shared global state itself. On load it reads the stored choice from the settings file, and on OK it sets the global action, writes the file, and checks power support. The main window and the command line need the same rules. The choice should live in one shared schedule that every window and entry point uses, so they all behave the same.

Form5 is the dialog that picks what happens when the timer fires. Right now it owns three jobs that are not its concern. Form_Load builds a SettingsFile on statePath("Diri.dll") to preselect the stored TimerAction. Command2_Click assigns g_TimerAction, writes the file, and then, if powerActionFor gives an action, calls platform.checkPower. That last call exists so a refusal shows up now and not at fire time. The comments say a failed write must leave the old file whole and keep the choice for this run. Those rules belong to the schedule, not to a dialog. Form1 and the benchmark/main harness are already moving to a shared ScheduleModel taken from forms.schedule(), so Form5 should ask that model for storedChoice() and hand the selection to chooseAction().

That lets me drop the globals.h and settings_file.h includes here. I need to confirm that chooseAction keeps all three duties: update the current action, write the file without breaking it on failure, and run the early power check. A test should pin this down. Choosing an action through the model persists it, it survives a read-only write, checkPower fires only for power actions, and reopening Form5 preselects the stored choice.